The emulator-backed tests decide in more than one place whether x64sc can run: they check for the C64 ROMs, x64sc's palette file and an X display. The viewer tests do this with their own helper and give a specific reason when they skip. The Exomizer move tests inline a looser copy of the same check and give a generic message. The "steady" frame number used to sample a running viewer also lives only in the viewer tests. I want one shared readiness check and one shared steady-frame choice for every emulator test, so they skip for the same reasons with the same clear message.

Right now the viewer test file defines `emulator_ready`, which checks that `kernal-901227-03.bin` reads as 8192 bytes, that `emulator_pepto_palette()` is non-empty and that `DISPLAY` is set. It also defines the `SKIP_UNLESS_EMULATOR_READY` macro around it and `steady_frame`, which gives 300 for NTSC and 250 for PAL. The Exomizer move test repeats the same three conditions by hand, using `read_file` instead of `read_binary`, and prints one combined message. When a second suite needs the same conditions, copies drift apart, so the check belongs with `shared_file` and `emulator_pepto_palette` in the shared test helper header.

I will declare `emulator_ready(std::string &why)` and the skip macro in that header, and put `emulator_steady_frame(VideoStandard)` next to them. In the viewer tests I delete the local definitions and make `PlainViewer` and `FlickerViewer` call `emulator_steady_frame`. The skip has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. The definitions of the function and the steady frame go into the helper source and keep the same logic and numbers, so the sampled frames do not move. `VideoStandard` has to be visible where the header declares the new function, so that include needs a look. Renaming `steady_frame` keeps it from clashing with other helpers once it is shared. The Exomizer test switches to the macro, which also gives it the specific reason instead of the generic text. The viewer file still seems to use `read_binary` elsewhere, so I should not assume it becomes unused.

Nothing changes in behaviour, so the existing suites are the test. On a machine without ROMs, palette or display, both suites should skip with the same specific reason. Under xvfb-run with ROMs present, they should run and sample the same frames as before.